The sources are not laid out the way the project's formatter would lay them out. Someone running the formatter over a file gets a wall of unrelated whitespace churn, reviews mix real edits with rewrapping, and no automated formatting check can be switched on while the tree fails it. Various files, including the fake CalDAV server used in the tests, were wrapped by hand at a narrower width than the configured limit, and some use one-line case labels. I want the whole tree to come back clean from the formatter, with no change in behaviour, so that formatting can be enforced from now on.

This file holds the fake CalDAV server the sync tests talk to: a small `between` helper that pulls element text out of a request body, a `count` that tallies recorded requests by method and body fragment, and `answer`, which serves PROPFIND for the root, the principal, the home set and the collection, sync-collection REPORTs keyed by "tok-" tokens, and multiget REPORTs that either return calendar data or a missing entry. All of that logic is fine. What is wrong is only the layout. Several statements were broken early by hand, as if for a narrower column, so the formatter now wants to rejoin or rewrap them.

The cause is simply that the code was never run through the configured formatter, or was formatted under different settings. The for-loop header in `between` and the `rfind("tok-", 0)` check both fit on fewer lines under the configured limit, and the formatter prefers breaking after the opening parenthesis of `static_cast` or `xml(` over hanging the arguments. The other touched files show the same symptoms: hand-packed `HttpRequest` initialisers, a `none_of` lambda body that fits on one line, and `switch` statements with statement bodies on the case line, which the configured style splits onto their own lines.

I could hand-tweak only the worst lines, or loosen the formatter settings to match what is already written. Hand edits would leave the tree still failing a formatter check, so nothing could be enforced, and bending the configuration to the existing code would encode an inconsistent accident as the style. Running the formatter across every source and test file and accepting its output is the only way to get a tree that a check can hold steady, and it keeps the change mechanical so reviewers can trust it carries no logic.

The edge cases are about not changing meaning. Adjacent string literals, such as the PROPFIND property fragments, must stay adjacent so they concatenate to the same bytes; only the whitespace between them moves. The conditional that chooses between `missing(member)` and the `response` with escaped calendar data keeps its operands and precedence, merely rewrapped. The 403 answer for a bad sync token keeps the same status and body text. The raw string literal in the Radicale test has to keep its interior untouched, since its newlines are part of the request body; only the tokens before it move. In the `switch` statements, the `default` branch and every `break` must keep their position relative to the cases so fall-through behaviour is unchanged.

Beyond this file, every other source and test file needs the same pass, otherwise the check still fails somewhere; that includes the URL parsing code, the XML escaping and reason-phrase helpers, the Qt transport tests and the parser tests. I still need to look at whether a formatter configuration is committed and which version the project expects, because different versions can disagree on lambda and initialiser wrapping and I want everyone's output to match.

For tests, no behaviour should move, so the existing suite must pass exactly as before; any failure would mean the reformatting altered something it should not have. What should pin this down going forward is a formatter dry run in warning-as-error mode over the tree, which must come back clean after this pass and will catch future drift.